The only number formatting today is the old plain style: no zero before the point (".5"), exponent forms like "1E-05", and a leading blank in place of a plus sign. That reads badly in result figures and loses precision in CSV output. We want three kinds of text. Readable figures with a fixed number of decimals. Readable figures with a given number of significant digits, with a zero before the point and "-" for non-finite values. CSV values that read back exactly.

PlainNumber keeps the legacy format: a blank for the sign, no leading zero, and an exponent outside [1e-4, 1e15). That suits the old layouts but not figures meant for people or files meant for machines. I will add three helpers next to it and build them on std::to_chars. FixedText formats fixed point with the decimals clamped to 0..60 so the buffer is always large enough, and returns "-" when the value is not finite. SignificantText gets its decimals from floor(log10|v|), but never fewer than zero, so 1234.6 gives "1235". Zero has no logarithm, so it takes digits-1 decimals ("0.00"). ShortestText uses the shortest round-trip form of to_chars.

The tests need to pin down several things. Rounding to decimals: 1.38349 gives "1.383". The leading zero: "0.595". A tiny negative keeps its sign: "-0.000". Rounding up that carries into a trailing zero: 0.72996 gives "0.730". Zero and NaN each need a case. A round trip through strtod must return the same value for small, negative, huge and 1e-9 inputs, and 0.5 must print as "0.5". Call sites that should switch to these helpers still need a look.